Making a folder with Ctrl+Shift+N and typing its name leaves two entries on the undo list, "New Folder" and then "Rename". Ctrl+Z only takes back the name, so the user must undo twice to get rid of a folder they made in one action. Making and naming the folder should be a single "New Folder" step that records the folder under its typed name, so one undo removes it.

Today the keyboard path makes "New Folder", or "New Folder (2)" when that name is taken, and opens the name editor. Confirming the typed name records a separate "Rename" on the undo history. The current test accepts this. It checks that the top label is "Rename", presses Ctrl+Z, waits for "New Folder (2)" to come back, and then expects "New Folder" to be left underneath. That is two undo steps for what the user sees as one act.

I want the making to record itself in one place, with MakeNewFolder recording the Create step as soon as mkdir succeeds, and the New menu's folder entry going through it too. The pane's rename of a folder it has just made should then update that pending Create step instead of adding a Rename, so its target becomes the final name. Folding the two steps together at undo time would be the other route, but it would still show "Rename" as the top label. Redirecting the existing step keeps the history honest about what is on disk.

The test should type "Typed" into the editor and wait until the pane shows the row for "Typed". The shared test helpers note that the step is recorded before the row takes the new name, so checking only the disk would be racy. After that it should take the undo step and check four things: the label is "New Folder", there is exactly one item, that item is a Create, and its To is the encoded path of "Typed". Nothing else should remain to undo. The history is then cleared so later tests start empty.